After a sync, the store can hold several note records that share one id. Today the lists of notes, the folder and tag views included, still show every copy. Deleting a note from the list marks only one record, so an older copy of it can come back into view. Opening a note may also pick a copy that no list shows, and edits made there disappear from sight. I want every list to show each id once, as the copy a later merge would keep. A deleted note should stay hidden. Every copy should stay in the store so it can be recovered.

Right now `notes()` returns `notes_` itself, and that holds every record, duplicates included. `notesIn` and `notesTagged` walk the same vector, so folder and tag views list each copy. The controller's `listable` tries to patch this over. It skips deleted notes first, then keeps the first note of each id it sees. The first one seen depends on the controller's creation-time sort, not on which copy is current. Because the deletion test runs before the dedup, a deleted current copy lets an older copy take its place. `findNote` already decides which copy wins: the latest `updatedAt`, with the earlier fetched copy winning a tie. It merges the others away. That rule is the one the views should show, only without merging.

I'll take the selection rule out of `findNote` and put it in a small `currentOf` helper. It uses `std::max_element` with a strict less-than on `updatedAt`, which returns the first of the maximal elements, so a tie goes to the earlier fetched copy just as it does now. `findNote` then keeps that survivor and removes the rest. `currentCopy(id)` and `isCurrentCopy(note)` use the same helper but merge nothing. `notes()` becomes the one-copy-per-id view. When `hasDuplicateIds()` is false it still returns `notes_` directly. Otherwise it builds a filtered vector, caches it, and tags the cache with `listingGeneration_`. The raw records move to `noteCopies()` for callers such as tests that need them. `clearRecords` must clear that cache and its generation too. With one chokepoint, `notesIn`, `notesTagged` and the controller's `allNotes` all get the same answer, and `listable` can drop its `seen` set. The deletion test then applies after the choice of copy, so a deleted current copy hides its id.

The cache is only correct if the listing generation moves whenever a different copy becomes current. Today `setUpdatedAt` is a plain `assign`, which does not count as a listing change. It has to check whether the note shares an id, compare its current status before and after the update, and report a listing change when that status flips. `sharesId` answers quickly when there are no duplicates, so the common path stays cheap.

Deletion needs its own operation. If I only mark the current copy with `deletedAt` and `updatedAt`, the other copies keep their older times. Later a skewed clock could put one of them ahead, and it would reappear. `markDeleted(id)` marks every copy that is not already deleted, and also bumps `updatedAt` on the current copy only. Leaving the other copies' times alone keeps the same copy current. No copy is removed, so every row stays recoverable. The controller's `deleteSelected` calls it per id. `closeEditor`, which removes an emptied note, also marks the remaining copies so none shows up in its place. `openNote` should switch to `currentCopy`, so edits never land on a hidden copy, but only for notes that belong to this context.

Some edge cases. An id with an empty bucket returns null. `markDeleted` on a missing id returns null. A copy other than the current one that is already deleted keeps its original `deletedAt`. The pointer returned by `notes()` is valid only until the next change, and the header should say so.

The duplicate-id store test should pin several things down. `noteCopies()` holds every record and `notes()` holds each id once before any merge. `currentCopy` equals the listed copy, and `findNote` keeps that same copy, for each ordering of update times, ties included. Separate tests should cover that deleting hides the id even when an older copy exists, and that a later update flipping the current copy refreshes the list.